The data table for the subject-list combo box test is hard to read and inconsistently labelled. Some rows are named after their combo box, while others carry labels such as "row 4", "row 11, disabled" or "oral". When one fails, it takes effort to see which widget is meant. Each list is also spelled out as a long quoted string list, so comparing the expected entries against the form takes work. I want every row named after the combo box it checks, with the expected entries written compactly, while the test checks exactly the same contents as today.

Right now `MainFormTest::subjectLists_data` builds its rows in two styles. A loop over seven combo box names creates rows named after the widget, all expecting the shared `exam` list. Every other row is added by hand under a positional label ("row 4" through "row 10", "row 11, disabled", "row 12, disabled", "oral"). Each of these rows spells out its `QStringList` with one quoted literal per entry. When a row fails, QTest reports that label, and I then have to look up which `comboBox_N` it refers to. The lists are also spread over many lines, which makes them tedious to compare against the form.

I'll turn the whole data set into a single table of pairs: the combo box object name and its expected entries. Each entry list is written as one string with `|` between items and split when the row is created. Every row then goes through one loop, and `QTest::newRow` receives the widget name, so failures identify the combo box directly. The `exam` and `extra` lists become plain strings too. The oral list is built by appending the shared exam string after its own prefix, with a `|` joining the two parts. That matches the old `QStringList{...} + exam` order. I'll keep a short comment next to `comboBox_8` and `comboBox_17` saying these are rows 11 and 12 and are filled although disabled. That fact used to live in the row labels and should not be lost.

I could have kept the loop only for the exam boxes and renamed the hand-written rows. But that still leaves two ways of adding rows and the verbose literals. A single table keeps every row on the same path, and adding a combo box becomes a one-line change. Splitting at row creation is cheap and keeps the expected data readable.

There are a few things to check. No subject name contains `|`, and no list has a leading, trailing or doubled separator, so `split('|')` yields exactly the old entries with no empty strings. The umlaut in "Französisch" goes through the same `QString` conversion as before. The table holds `QPair<const char *, QString>`, and iterating it with a structured binding relies on QPair's public `first`/`second` members; that should compile on the Qt version in use. `newRow` takes the `const char *` name directly, and streaming that name into the `QString` column still works. All row names must be unique, and they are, since each combo box appears once.

The test function `subjectLists` itself does not need to change, because the columns keep the same names and types. What the test should pin down is unchanged: for every listed combo box, its items equal the expected list in order. That includes the disabled extra boxes and the oral box, whose list ends with the full exam list. The only visible difference is the row names in test output.